The benchmark's match-view timing reports only the fastest and the median time for opening a view of about a thousand listings or requests. It gives no per-phase split, so when match views are slow there is no way to see which fill phase costs the time. It should show the phase breakdown for the fastest run.

The view lambda in run reopens the full list and then times a sampled view once per repeat. It collects the times, sorts them and prints the fastest and the median. The fill phases are left out. On the source side, fill always calls malloc_trim(0) during hand-over, and that walks the whole heap even for a small match view. I plan to skip the trim unless the view is the full list. To see whether that helps, the benchmark needs to report handOver and the other phases for match views too.

In each repeat, I take table.lastFillPhases() whenever the newly pushed time is less than or equal to the minimum so far. The phases printed then belong to the fastest run and match the "fastest" figure. On ties the later run wins, which is fine. printPhases is probably the same helper used elsewhere in this file, and that still needs a look. A check should confirm the printed handOver drops for match views and stays the same for full fills.